Conversion runs can only read and write the core text formats: plain, CASS dat, CSV, and KML for output only. Users want to convert points straight from and into DXF, Shapefile, GeoPackage, GeoJSON and XLSX files, in builds that have GDAL.

When a format can't be used, the user should get a clear reason. That covers a build without GDAL, an external format piped through standard input or output, and a GeoJSON target that isn't WGS84 longitude and latitude. Errors from such files should name the feature rather than a line number, and should pass on the file library's own message.

Today `FormatProblemText` rejects only two things: KML as input, and KML as output unless the target is a geodetic WGS84 or CGCS2000 system with no custom ellipsoid. `ConvertFiles` always treats the input as a `std::FILE*`, which is either stdin or a `CInputFile`. It always treats the output as an `AtomicOutputFile`, and hands both streams to `ConvertPointFile`. `MessageFor` returns fixed texts for open failures and write errors, and for a refused point it always says "第N行". None of this can carry a format that isn't line-oriented text.

The conversion core is getting `PointSource` and `PointSink` for the external formats. `ConvertPointFile` will take a `PointFileInput` and a `PointFileOutput`, each holding either a text stream or a source or sink. The program supplies the sources and sinks through `request.external`, which may be absent or may lack a given format when built without GDAL.

I keep the open-a-text-file path exactly as it is. In front of it I branch on `pointformat::IsExternalFormat`. An external input is described by path, format, input axes, angle format and layer, and opened through `request.external->OpenSource`. The axes come from the source CRS through a small `AxesOf`: Geodetic and Geocentric map across, while Projected and Local fall back to Plane.

An external output goes through `OpenSink` with the target CRS. I don't force it into `AtomicOutputFile`. The sink owns its own commit semantics, so only a successful conversion commits, and any other status calls `Abandon`. The withdrawal's `BeginCommit` check still sits between an Ok result and the commit, as on the text path. If `Commit` fails, the sink's `Message` becomes `outputProblem`. Open failures carry `inputProblem` or `outputProblem` so the user sees GDAL's reason instead of the generic text.

Validation belongs in `RequestProblemText`, so the user hears about bad choices before any file is touched. GeoJSON gets the same degrees-only rule as KML, because RFC 7946 allows nothing else. To share that rule I pull the WGS84/CGCS2000-geodetic condition into one boolean.

A separate check walks input and output and rejects three cases:
- an external format when `request.external` is null or doesn't have it, with text that names what this build can do instead;
- an external input read from standard input;
- an external output going to a descriptor or to "-".

GDAL needs real paths, so the last two can't work. The guards on `request.input` and `request.output` being set are deliberate, since validation may run before both are filled in.

Messages need to grow with the result. `Status::InputProblem` reports the source's message under the read caption. `WriteError` prefers `result.message` when the sink supplied one. `PointRefused` uses `result.place`, such as "第12个要素", when the point came from a source, and the line number otherwise. Text inputs keep their current wording.

Other parts still need a look:
- `FileRun` needs `inputProblem` and `outputProblem` fields.
- The declaration of `ExternalFormatProblemText` has to be added.
- The front ends that build `ConversionRequest` must set `external` and `inputLayer`.
- The sink path does no `withdrawal->Track`, because there is no temporary path to hand over. Whether withdrawal needs another hook for sinks is worth checking.

Tests should cover:
- a GeoJSON output with a projected or geocentric target is refused, while WGS84 degrees is accepted;
- each external format without `external` gives the read or write wording that matches its direction;
- stdin input and "-" or descriptor output are refused for external formats;
- `MessageFor` uses `inputProblem` and `outputProblem` when they are set and the fixed texts when they are empty;
- `PointRefused` with a place reads "转换前文件第12个要素的点…";
- a sink whose `Commit` fails leaves `committed` false with its message, and a cancelled or failed run abandons the sink.